Text masks are only used for runs drawn at exactly scale 1, unturned. On a HiDPI screen every run is drawn at a device scale of 2 or 3, so all text falls back to Pango drawing each run every frame. That means shaping, glyph lookups and contention on Cairo's glyph cache lock when drawing in bands. I want runs drawn unturned at a whole-number scale to go through cached masks too, and the output must still match Pango drawing the run itself. Fractional or animated scales should keep being drawn as they are today.

Right now `render_mask` takes the layout's pixel ink extents and makes an A8 surface the size of the ink plus a pixel on every side. It translates by the quarter-pixel offset and shows the layout at its natural size. The cache key is the run pointer and the two quarter offsets. On the replay side, `maskable` accepts only a transform with xx and yy exactly 1 and no shear. With a device scale of 2, every text op therefore misses the mask path.

A mask drawn at a scale is the same glyph coverage rendered with a scaled context, so I give `render_mask`, `mask_for` and `find` a `scale` argument. After translating to the quarter offset in device space, I call `cairo_scale(cr, scale, scale)`. The placement offset stays in device pixels, and only the layout is scaled. The surface bounds have to be computed in scaled space: floor of ink.x and ink.y times scale for the origin, ceil of the far ink edges times scale for the end. Hinting at the scaled size can push glyphs slightly past their scaled extents, so I leave `ceil(scale)` pixels spare on each side rather than a fixed one. I keep the extra +1 on the far edge that the old `+3` width implied. At scale 1 this reproduces the old x0 = ink.x − 1 and a width of ink.width + 3, so unscaled output shouldn't move.

Scale has to be part of the key, otherwise a run drawn at 1 and then at 2 would return the wrong mask. I add a double to `Key`, mix `std::hash<double>` of it into `KeyHash`, and let the defaulted equality pick it up. The header should default `scale` to 1.0 so existing callers keep working. Its comment should say the mask is for a whole-number scale.

I'm not caching arbitrary scales. A surface zooming in an animation changes its fraction every frame, so each frame would make a new mask and fill the cache for nothing. `maskable` therefore accepts xx == yy, a whole number from 1 up to a cap of 8, no shear, and the existing translation limit. The cap keeps mask surfaces from growing without bound. The caller passes `device.xx` as the scale, both in the text op drawing and in the pre-pass in `replay_bands` that fills masks before threads read them with `find`. The two have to agree or the banded path misses every time. Placement stays at device.x0 and y0 rounded to quarters, and the mask is painted with the identity matrix as before.

One edge case is the vertical origin. The mask draws the layout at its own origin, and the run's top offset is in user units, so under scale it lands at scale times the offset. The reference in the test has to scale that offset before rounding. Colour-glyph runs still return a null surface and fall back as before.

The existing test that compares masks against Pango should gain scales 2 and 3 at fractional positions. It should repeat scale 2 at the same place so the cache hit is exercised after a scale 3 entry, and add a 1.5 case that must take the fallback path. All of this runs in one thread and in bands, with a worst channel difference of at most 1 and enough inked pixels that the text really drew.